Many tests pin the UI language to Japanese with one identical line that refers to the pin helper by a partly qualified name. Whether that name resolves depends on each file's enclosing namespaces. The line should name the helper the same, unambiguous way in every test file.

Each test that compares Japanese texts opens with `const test::UiLanguagePin japanese;` and the same comment. The name `test::` is looked up relative to where the test sits. Most of these tests sit inside `namespace kesto { namespace {`, so it probably finds `kesto::test`. That only holds as long as no closer namespace called `test` is in scope and every file is laid out the same way. The line is meant to be the same in every test, so it should not depend on its surroundings. Writing `kesto::test::UiLanguagePin` pins the helper exactly, and the line reads the same wherever it is pasted.

The alternative is a using-declaration or alias in each file. That would spread one more per-file detail instead of removing one. I only change this pin line, in every test file that has it. Other `test::` uses such as `test::TempDir`, `test::MemoryMB` and `test::MainFormFixture` stay as they are, though they may need a look later. No behaviour changes: the tests must still build and still compare the Japanese texts exactly as before.